Synthetic XRDML scans are written out in three separate places: the benchmark file generator, the unit-test helpers and the end-to-end test helper here. Each one spells out the scan element and its data points by hand, so a change to the layout in one place silently leaves the others behind. The tests can then end up checking something other than what the benchmarks measure. I want every synthetic measurement to share one scan layout. Values should still be exactly the text that goes into the file, and each caller should keep its own indentation, attributes and line endings.

Right now xrdml_text streams a whole file. It sets precision 17 on the stream once, writes the header and the wavelength block, and then for each Scan writes about a dozen hard-coded lines. Those cover the scan element with its attributes, dataPoints, the 2Theta start and end positions, an Omega commonPosition of 15.0, the counting time and the intensities. The numbers go through that precision-17 stream. The unit-test scan_lines builds the same structure as its own string vector, one tab shallower and with different scan attributes. The benchmark writer has its own element-writing lambda too. All three have to agree, and only convention keeps them in line.

The benchmark header is the natural home for a shared layout, because both test helpers can include it. There it becomes a struct of ready-made text fields plus a function that returns the scan's lines without line ends, indented by a given number of tabs. Taking strings rather than doubles lets each caller keep its own number formatting. That covers fixed decimals in the benchmark, verbatim strings in the unit tests and round-trip precision here. Returning lines without line ends keeps this helper's eol choice, including "\r\n", in its own hands. I call the shared function with indent 2, so the scan still sits under xrdMeasurement at the same depth as before. The attributes stay as they were, and Omega stays "15.0".

To format the doubles I use a small local lambda with its own precision-17 stream, and I drop the precision call on the outer stream. That means the wavelength values in the header are now printed at the stream's default precision. I still need to check that the wavelengths the tests use survive that formatting unchanged, or else give them the same lambda.

A test should pin down that xrdml_text gives the same text as before for a scan with non-trivial start, end and time values, both with "\n" and "\r\n" endings. It should also show that the unit-test scan_lines output is unchanged at indent 1, including the list_element override.